The classroom's member state does not follow moderation. When a member is muted or unmuted, made or unmade an assistant, or given a medal, the roster keeps showing the old state. These changes should be recorded per member and refresh whatever displays that member, so everyone sees current moderation.

RoomSession keeps a members_ map and already has setters in a fixed pattern. setHandUp looks up the member, returns if the member is missing or the value is unchanged, then updates it and signals. For muted, isAssistant and medals there is no such setter, so handlers for incoming moderation messages have nowhere to record them. I am adding three setters that copy this pattern and emit memberChanged(userId), the same signal views probably already redraw a member on. I am not adding one generic setter that takes a field name, because the typed ones match the rest of the class and keep callers readable.

Edge cases: an unknown userId does nothing, and setting a value equal to the current one emits nothing, so repeated messages don't cause redraws. The medal is compared and stored as a whole QString. The header needs declarations. The message handlers that call these probably need their own work, possibly alongside the new leave path. Tests should check that each setter emits once on a real change and never for a no-op or an unknown member.